When Exit is chosen while a child window will not close yet, the program keeps running and the exit is forgotten. That child may be the system configuration window finishing a drive transfer, or one that refuses. The user then has to notice and choose Exit again, and each new Exit asks the refusing child again. Exit should instead be remembered. The program should end on its own once the last child has closed or said it can now close, and a repeated Exit should not bother a refusing child again. Separately, on a small screen the system configuration window can be taller than the workspace and gets cut off. It should be reachable by scrolling.

At the moment closeEvent copies the sub-window list into QPointers and calls close() on each child. At the first one that returns false it ignores the event and returns, and nothing records that an exit was asked for. A window that defers its close, for example one that finishes a transfer and then closes itself through its host frame, goes away later and nobody ends the program. A window that refuses can never bring the exit back. It can only wait for the user to ask again, and then it is asked again, while the children after it are still not reached as long as it refuses.

I plan to keep an m_exitPending flag and a list m_refusedExit of QPointer<QMdiSubWindow>. I will move the loop into closeChildren(). It skips children already in the refused list, keeps going past a refusal instead of stopping, adds a refuser to the list if it still exists, clears null pointers, and returns true only when nothing refused. closeEvent sets the pending flag. If this is a repeat and refusers are still listed, it ignores the event without asking anyone. Otherwise it tries closeChildren(). On success it clears the flag, closes the port and accepts.

To pick the exit back up, addChild connects each frame's destroyed signal and a new readyToClose signal to retryExit(). readyToClose first takes the frame off the refused list. retryExit queues a call to close() only while an exit is pending. It has to be queued because the child is still inside its own close or destruction path. The queued lambda checks the flag again, since something else may have finished the exit in the meantime. A child that defers rather than refuses still returns false from close(), so it also goes onto the refused list. Its destruction nulls the QPointer, and the next closeEvent cleans the list before the repeat check, which lets the exit go through. The frame needs static helpers closeHost and announceReadyToClose, and ParameterWindow should use closeHost instead of its own qobject_cast code.

Tests should check that after a refusal a second Exit leaves the child's close count at one. Then announcing readiness should destroy the child, hide the main window and close the port. A second test should check that a child closing itself through closeHost after a refused exit ends the program. For the small-screen problem I will set both scroll bar policies on the client area to as-needed.